The cash window tests do not exercise Chinese input the way it really arrives. In the receipt test, the new pay method "银行本票" is entered by simulating key presses on the pay-type combo's line edit, but Chinese text reaches a field as committed input-method text, not as key clicks. The test should cover that path, so that a pay method typed through an IME is still stored on the bill and added to the dictionary once. The receipt test's customer choice also needs revisiting. Separately, the formatting of these and related sources should fit a narrower line width.

Today receiptPartnerAndMethod focuses the line edit of cbxPayType and calls QTest::keyClicks with "银行本票". That produces synthetic key press events carrying the characters as key text. A user never produces those characters that way. An input method composes the text and then delivers it as a commit string. So the test passes through a path that real Chinese input does not take, and it says nothing about whether committed IME text reaches the editor and from there QMaster's fPayType field. If the combo's editor only reacted to key events, the test would stay green while real users lost what they typed.

The fix I want is to send the text as a real user's input method would. I'll build a QInputMethodEvent, set its commit string to "银行本票", and deliver it to the combo's line edit with QCoreApplication::sendEvent. That needs the QInputMethodEvent include. I could instead set the text on the line edit directly, but that skips user input altogether and would hide problems where the binding listens for edits rather than programmatic changes. A commit event goes through QLineEdit's own input handling, as the IME does, so it checks the binding the way it is used. I'll leave a short comment saying the text is typed through the input method because that is how Chinese text arrives.

The assertions after the typing stay as they are. fPayType must read "银行本票". Before saving, findText must still return a negative index, because the value is not in the list yet. After acSaveExecute, BasDictDet under fMasID 8001 must hold exactly one row with that name, and the combo must now find it. Modify, change fAmount, and save again, and the count must still be one. Then the submit must confirm the bill. These checks are what the test has to pin down. The pay method travels from the editor into the record, is learned into the dictionary once, and is not duplicated on a second save.

The same test currently picks the customer by fCode 'C004' and asserts that its fOperatorID is positive. I'm moving it to 'C005'. Probably the seed data or another test makes C004 a poor choice here, either because the salesman link is not what this test needs or because the partner is shared. I still need to check the seed rows to confirm C005 has an operator, so that the QVERIFY on salesman stays meaningful. The SalArmMas row inserted for the customer follows from the chosen id, so nothing else in the test depends on the code string.

Most of the rest is mechanical. The formatting is moving to a narrower column limit, so long calls in this file are rewrapped. That covers the registerFormClass lambda, the scalar queries in windowsOpenFromNavigation, the QCOMPARE blocks on CasAccount and CasAccountIO in revenueFromListToPaper, the setNamePrompt and onDesignerCreated lambdas, and the department and operator queries in expenseOfficeAndChecks. The same rewrap applies in the expense form, the schema builder, the stress-test helpers and the account search SQL. The listCaptions initializer gets realigned too. None of this changes behaviour. In accountSearchSql, the pattern pushed onto params is wrapped explicitly as a QVariant. I'll keep that to an explicit conversion with the same value.

To verify, I'll run receiptPartnerAndMethod for each backend the test is fed with. The IME path has to populate fPayType exactly as before, and the dictionary count has to hold at one across both saves.